The sim client options carry fields that never vary. These are separate run, sim and env ids that always hold the same value, and a protocol that can only be "grpc". The tail helper also has an underscore-prefixed name that reads as private. The options should shrink to what actually varies, and the helper should get a plain name.

Today `check_serving` builds its ping client with `ClientOptions{"", "", "", address, {}, "grpc"}`. That is three id slots, the address, empty settings and a protocol string that the factory in another file only checks and rejects when it isn't "grpc". Every caller passes the same id three times, and `make` sends those ids as run, sim and env id. So the options will become run id, address, env init and max answer bytes, and `make` will send the run id in all three request fields, which keeps what sims receive unchanged. Once the protocol is gone, the `make_sim_client` factory and its test have no purpose. `SimConnectionImpl::make` can then construct `GrpcSimClient` directly.

`_tail` becomes `output_tail`. The override in the fake module and the call in the starter change with it. The existing tail tests should still pass, only calling the new name. Other constructions of `ClientOptions` elsewhere still need a look.